The NameNode client tests carry some avoidable clutter. The check that a Kerberos NameNode refuses a request without credentials is written as a parameterized WebHDFS test, so it is skipped for the plain and TLS transports and shows up as skipped cases in every run. The instantiation over all three transports, with its naming lambda, is copied verbatim in the WebHDFS and JMX suites. The credential check should run once, against a Kerberos NameNode only, and the transport list and naming should be defined once so the suites cannot drift apart.

Right now RequestsWithoutCredentialsAreRefused is a TEST_P on the WebHDFS fixture. It opens with a GTEST_SKIP unless GetParam() is Transport::SPNEGO and uses the fixture's peers_ cluster. The suite is then instantiated with ::testing::Values over PLAIN, TLS and SPNEGO plus a lambda that maps each one through namenode_test::transport_name, and the JMX_Client suite repeats that same block.

I'll make the credential test a plain TEST in its own WebHDFS_Spnego suite that builds a NameNode_Peer_Cluster with one NameNode and Transport::SPNEGO. That drops the skip and gives the test exactly the cluster it needs. I could have added a dedicated SPNEGO fixture, but one test doesn't justify a class. The body stays the same apart from peers_ becoming the local peers. For the instantiation, I'll put a values helper and a parameter-name function into namenode_test, next to transport_name in the shared fixture header. That header then has to include gtest itself, since it now names ::testing::Values and TestParamInfo. Both the WebHDFS and JMX suites switch to the helper. I'll move the WebHDFS instantiation up so it sits right after the parameterized test it belongs to, rather than after a test that is no longer part of the suite.

Two smaller points. In WebHDFS_Plain, last_target() is const but calls peers_.http().requests(), which probably isn't callable through a const path, so I'll drop the const. In EveryOperationOnTheActiveNameNode, the expected count of WebHDFS requests becomes 9. I need to check that against the operations the test body actually issues now, not simply adjust the number until it passes. Alongside this, HDFS_Manager's make_request takes an optional name/value pair, so the recursive, destination and snapshotname parameters are no longer each appended by a separate builder call.

The refused-credentials test must still show that the last logged request got a 401 with an empty authorization and an empty user. Test names per transport must still come from transport_name, so existing filters keep matching. The WebHDFS cases also need to confirm that rm, rename and the snapshot operations still send their extra parameter after user.name and op.